Every QuadModel source file keeps its own hand-written file-path string for exception reports. These strings can drift from the real file location and fill each file with boilerplate. Exceptions should report where they were thrown without each file declaring its own path.

In QuadModelInitialization, an anonymous namespace defines SOURCE_FILE as a literal path string. generateTrialPoints passes it, together with __LINE__ and the message from noValidStartingPointMessage, into the Exception constructor when no valid starting point can be found. Sibling files such as QuadModelUpdate, QuadModelAlgo and QuadModelEvaluator repeat the same pattern, each with its own literal. Nothing checks that these literals match the real paths, so they can silently go stale after a move or rename.

I plan to use the shared QARNO_THROW macro, which takes the exception type and the message. Because the throw becomes a single call, the constant is no longer used and the anonymous namespace can go. This beats keeping per-file constants. In the evaluator, check_ready still needs a file name, so there I use QARNO_SOURCE_FILE. The message text stays exactly the same. A test should trigger the no-valid-starting-point path and check that the Exception still carries that message and a file and line pointing at this source.